Every read accessor on TIniFile (ReadString, SectionExists, ValueExists, ReadSection, ReadSections, ReadSectionValues) repeats the same steps: take the process-wide ini lock, reload the file, then answer. Writes already share one path for this; reads do not. If a future query forgets either step, it could answer from stale contents or race another thread. Reads should go through one shared path that always locks and loads before answering. Results must not change: the same defaults, the same case-insensitive key matching, the same order of sections and keys.

Right now each const reader starts with its own `std::lock_guard guard(IniLock())` and `Load()`, then works on `FSections`, all but `ReadSections` through `Find` and two of them through `SameText`. Writes already go through the `Edit` template, which holds that pairing in one place. The readers are the only spot where the lock-then-load sequence is copied by hand. Nothing is broken today. The risk is that a new query leaves out either call and reads a half-updated or out-of-date section list.

I'll add a private const member template that mirrors `Edit`. It takes the lock, calls `Load()`, and returns whatever the passed callable returns, with the return type deduced. Each reader keeps its body, apart from the miss branch in `ReadSectionValues`, but moves it into a lambda that captures by reference and is called inside the guard. The result is built and returned by value while the lock is still held, so no reference into `FSections` escapes. I prefer this to a small RAII helper that only locks and loads. A callable-based shape matches `Edit`, and it makes the scope of the lock obvious at each call site. The template is only used in this translation unit, so defining it in the .cpp above its callers is enough. The header needs a declaration next to `Edit`.

Lambda return-type deduction is the main trap. In `ReadString` both branches yield a `std::string`: one is the copied value, the other is `def` decayed. In `ValueExists` both are `bool`. `ReadSectionValues` used to return a bare `{}` on a miss, which a lambda cannot deduce, so that branch has to name `std::vector<std::pair<std::string, std::string>>` explicitly. `ReadInteger` and `ReadFloat` probably build on `ReadString`, so they need no change of their own. I should still check that they do not take the lock themselves before calling it, because that would deadlock if the lock is not recursive.

Tests should pin down that behaviour stays the same. That means the default on a missing section or key, a case-insensitive key match, the keys and sections coming back in file order, and an empty list for an absent section. A test should also cover a file rewritten on disk between two reads, to show each read still reloads. The tests already compare raw file text in more than one place, so a shared file-reading helper in the test support header would help them.